The stored settings are read twice on startup: once while the window is being made, to pick the first file and its encoding, and again when it is shown. That is wasted work, and the two reads could disagree. The window should read them once and use that result throughout.

Right now readStartFileAhead loads the settings into a local SettingsRecord, only so it can tell which file to show first (the command-line argument, or the last file when ReopenLastFile is set) and in which encoding. That local copy is then thrown away. Later, FormShow clears UninstallRequested and SettingsKeyMissing on Settings and calls LoadSettings on services_.store again. So the store is read twice, and if it changes in between, the file chosen ahead of time and the settings the window applies can disagree.

I'll keep the early read in a member, storedAtStart_, next to Settings, and have FormShow move it into Settings before applyLoadedSettings. I'm moving it in rather than reloading so that exactly the same data is used both times. Because storedAtStart_ starts out default-constructed and is read only once, the two flags that FormShow used to reset should come out the same way. I still need to check that readStartFileAhead always runs before FormShow, including when the window is started as a new window. A test should pin down that the store is read once per startup, and that the settings applied on show match the ones used to pick the first file.